The connection strings we build for SQL Server name the FreeTDS ODBC driver by a fixed x86_64 library path. On an aarch64 machine, or any system that installs the driver elsewhere, the connection fails even though the driver is installed and registered with unixODBC. The driver should be found the way the machine registers it, on any architecture. When no FreeTDS driver is registered, the user should get a clear connect error that says so and names the package to install (tdsodbc), not an obscure failure from the driver manager.

Today the ODBC connection text puts a literal DRIVER={/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so} into every translated connection string. The existing ToOdbcConnectionString test pins exactly that path. The path holds only on Debian-style x86_64 layouts. On aarch64 the library sits under aarch64-linux-gnu, and a distribution or admin may register it under a bare library name. The driver manager then gets a path that does not exist.

I could probe a list of known architecture directories for the file, or hardcode the section name "FreeTDS". Both guess at the machine instead of asking it. unixODBC already knows what is installed through its driver registration, which is what odbcinst -q -d lists. So I'll add a lookup that reads the registered drivers and picks the one whose Driver library is libtdsodbc.so. It matches whether the value is a full path in any directory or the bare file name, and it returns that section's name for use inside DRIVER={...}. A section name can contain spaces, like "TDS here", and the braces carry it as is. Other drivers in the registration must be skipped, and keys such as Description must not confuse the match. If nothing matches, the lookup throws a SqlError of kind Connect. Its text is a new message constant that explains odbcinst lists no libtdsodbc.so driver and tells the user to install tdsodbc.

The ToOdbcConnectionString test can no longer expect a fixed path. It has to build its expected driver part from the lookup itself, so it checks the translation against the name this machine registers. That means the test machine needs tdsodbc registered, which is probably already the case where these tests run against FreeTDS.

Testing the lookup itself is awkward because unixODBC reads its registration only once per process. Pointing ODBCSYSINI at a temporary folder inside the test process would work for the first case at most. So each case writes an odbcinst.ini into a TempFolder and forks a child. The child sets ODBCSYSINI, calls the lookup, and writes either the name or the error, prefixed by whether it was a Connect error, back through a pipe. The parent reads it all and reaps the child. The cases to pin down are these: an aarch64 full path in a later section, with another driver registered first, gives that section's name. A bare libtdsodbc.so gives "FreeTDS". A registration with only another driver gives a connect error whose text mentions tdsodbc.